Hand-edited video settings in the user's Options.ini are taken as-is today, so a huge width, a negative adapter or an unknown color mode reaches the renderer unchecked. Each [Settings] value should be held to what a display can actually use, and every out-of-range value should be noted in the log.

Today LoadVideoOptions reads each [Settings] key with GetPrivateProfileStringA into a 255-byte buffer and passes the text through std::atoi. Nothing bounds the result. "99999999999" lands on whatever atoi makes of an overflow, "-5" becomes a negative adapter, and a width can exceed any screen. I want each key pinned to a range: Adapter 0 to a most-adapters limit, ColorMode -1 (renderer chooses) to 32, FullScreen and VideoSync 0 or 1, and Width and Height 0 to a largest-side limit. Probably the shared ReadIniIntInRange helper from IniReader does the clamping and the logging. I will declare both limits as named constants in the header, next to the function's comment, so the test can refer to them and not repeat the literal numbers.

The test should write every key with the same extreme value and check three things: the pinned settings, one log line per clamped key, and the message naming "Options.ini Width=<value>, using". It needs both huge and negative cases. With "nan", each key reads as 0 and is not logged. ColorMode then ends up 0, not its -1 default.